The program reads and writes its settings file in several places, and each one handles it its own way: the user's file, the shared one in the program folder, atomic saves, and read failures. Settings handling should be consistent everywhere, including when the first-run sample folder is written.

Today writeFirstRunSettings checks paths.settingsSource() with QFileInfo::exists and skips if either the user's or the shared file is there. Otherwise it builds a fresh IniFile with Scan/Dir0 pointing at the samples folder and saves it atomically to paths.settingsFile with its own error text. Document and SubstitutePage each do their own loading too. Document uses loadIfPresent on settingsSource. SubstitutePage has a shared-file setter, a session copy and settingsNow(). I want a single SettingsFile object, built from AppPaths, that owns the source choice, the contents and how changes are saved. The first-run writer then just asks settings.exists() and applies a change lambda that writes Dir0.

I capture the converted directory string in the lambda by reference so the change stays a pure edit of the ini. One edge case needs a test: when only the shared file exists, the function must still return false and write nothing. The return value should still follow the save's ok(). SubstitutePage and Document switch to holding the SettingsFile. Also, whatever error message the old save passed now probably comes from SettingsFile, and that still needs a look.